When a recording runs past the end of a sound, the growing part cannot be seen or read. The reader stops at the sound's old length, so the window, its peaks and its readers miss the new frames. While recording is under way, the sound should show its full extended length.

Today VirtualSound::Reader::read clamps count to sound_.length() - position before it looks at the overlay. An overlay set at a position near the end, whose region is longer than what is left of the sound, is cut off at the old length. The overlay code further down already works out overlayEnd, but it never gets frames past length(). I'll fetch the overlay first and clamp against the larger of length() and overlay.position + region->length(). That way frames read past the end come from the region. The overlay snapshot is taken once under its lock and used for both the clamp and the copy, so the two agree.

Other consumers need the same number. I'll add a shownLength() that computes it the same way. The window's length accessor and PeakScanner switch to it, so peaks and scrolling cover the growing part. length() itself stays the sound's real length, and the committed length is decided elsewhere. A test should record past the end and check that reads and the shown length follow the region. Bounded recording inside the sound should leave the length unchanged.